The comment above the acceleration spread constants says the old hierarchy's arrays are grown by an eighth and may fill before the rebuild ends. That no longer matches how those arrays take in additions while a rebuild runs, and it misleads readers tuning the slice work. It should describe the real behaviour.

The comment explains kAccelSpreadSliceWork and kAccelSpreadWorkPerAddition. A grown mesh's rebuild runs in slices per query, sized so it ends within about a twenty-fifth more additions. It currently ties that bound to the old hierarchy's arrays being "grown by an eighth" and having to finish before they fill. That suggests the arrays have a fixed headroom and would overflow otherwise. Probably the array handling elsewhere now moves the contents into larger arrays whenever they fill, so there is no hard deadline set by a one-eighth margin. I need to confirm that in the growth code before rewording.

I am changing only the text, not the constants. The twenty-fifth target, the roughly 2 ns per work unit, the roughly 150 units per triangle, and the catch-up rule (this many per query, plus four times those the query took in) all stay as they are. The new wording says the old arrays take in additions during the rebuild by being moved into larger ones as they fill. There is nothing for a test to pin down, since behaviour is unchanged.